The format commands (draw, bold, colour, merge) are empty stubs, so toggling a divider line or bold, or colouring or merging a label, does nothing. They need to work on merged labels. A click anywhere inside a merged label should act on the label's first column, because that is the column the strip shows and a recall reads back. When a label grows, it should keep its colour, with both colour rows keeping their own codes.

Today StripSide can tell through the private stripHasCell whether the strip has a cell, and it can write text, span, line, bold and colour. Nothing outside the class can ask which column a merged label starts at. There is also no way to move colour from one column to another. writeColour puts the same code into both colour rows, so a label that grows would flatten two different row codes into one. I'll make the cell test public as hasCell, add lastColumn, and add labelStart. labelStart uses the strip's CellLeft for a cell the strip has and returns the column itself otherwise, so callers can pass column indexes that are out of range. copyColour copies each colour row's own code and refuses when either column is outside the grid. It checks with ValueGrid::contains on the second colour row, not hasCell, because colour is kept per grid column and not per strip cell. The existing writers switch to the renamed check.

The tests should pin down several cases. A covered cell on strip row 1, after a span of 3 at column 10, reports 10. The start cell reports itself, and a cell on row 0 reports its own column. A cell past lastColumn returns itself. For copyColour, two different row codes must both arrive intact, the other strip's colour grid must stay empty, and a column outside the grid or below 0 must give false.